The caption-fit test covers only the status, frame log and overcurrent log windows. The master/slave report, feedback monitor, block control, car control and decoder configurator windows are untested, so a truncated caption in any of them could ship unnoticed. The test should cover those five windows too.

The test file holds a table, built in windows(), that pairs each window's name with a factory made through make<T>. Today it lists only windowStatus, windowLog and windowOCDlog, so only those three windows get the caption-fit check. I am adding five rows, for windowMSreport, windowFBmonitor, windowBlockControl, windowCarControl and windowCarConfigurator. Each one needs its header included. Adding rows to the table is cleaner than writing a separate test case per window.

The table only helps if those windows actually fit their captions. So the car control, feedback monitor, block control and configurator constructors each call ui::fitCaptions(this) before ui::placeBesideMain. The configurator label labelTimeoutValue also gets ui::alsoShows for the text "Speedstep(10) to low", because that label shows text other than its initial caption and has to be sized for it. I still need to check that windowMSreport already fits its captions. I also need to check that building windowFBmonitor in a test is fine, since its constructor sets App().FBmonitor = true. The test should show that, for every listed window, no caption is cut off.